When the intro end-to-end test finds pixels that differ from the background, it saves the grabbed screen to a file but never says where. The path is also fixed one level above the temporary folder. The failure output should name the saved screenshot, so someone debugging the mismatch can find it.

Right now, when count_mismatches reports differences, the test calls write_ppm with folder.path plus "/../intro-e2e-screen.ppm". It ignores the result and prints nothing about it. That path climbs out of the test's temporary folder to a fixed name, so parallel or repeated runs can overwrite each other's file. The report never mentions the file, so the screenshot is hard to find. I want the file placed beside the folder, named from the folder's own path with "-screen.ppm" appended, so each run gets a distinct name without relying on "..".

I keep the path in a std::string so it can appear in the failure message. I only add the ADD_FAILURE line when write_ppm returns true, which I take to mean the write worked. That needs checking against write_ppm's definition: it has to return a truthful bool, and it may need changing if it returns void. The loop that reports the first differing pixel stays as it is.